Right now the show can't be ended early. Once the music thread starts, the main thread can only wait for "testing.ogg" to play to its end. A quit request such as a signal should cut the music short with a brief fade rather than a click, and still leave the card closed cleanly.

Today the music header offers StartMusic, PlayMusic and WaitForMusic(Signal* ended). WaitForMusic blocks until the music thread signals the end. A card that never answers its open gets a little longer, and then the wait is given up with a line on stderr. Nothing lets the main thread ask the music to stop, so an interrupt has to wait out the whole file. Killing the thread instead would skip CloseSound and the end signal.

I'll add StopMusic for the main thread. The music fades out within 50 ms, and the music thread stops decoding, closes the card and sends its signal. The fade can rest on a sound-layer call, FadeOutSound, which may be called from any thread. After it, the device treats itself as lost, so the blocks still queued complete unplayed and CloseSound has nothing left to play out. The sound header's thread comment has to make an exception for it. WaitForMusic gains a `const volatile std::sig_atomic_t& stop`, which a signal handler can set safely. That is why <csignal> is included. WaitForMusic calls StopMusic once it sees the flag, and its existing give-up path for a card that never answers stays as documented. Callers of WaitForMusic probably all need updating. Tests should check that setting the flag mid-play leads to the end signal arriving soon after, that a stop before the card opens still ends the wait, and that calling it twice is harmless.